Several widget test files each carry their own copy of a logged-in main-screen fixture. Each copy repeats the same steps: point settings at the scripted server, seed an auth token and a stored user JSON, build and start the AppContext, then mount a HomePage in a window and wait for it to be exposed. The copies differ only in the user JSON, the server routes and what each test waits for after showing. I want that shared setup to live in one place, so the tests stay consistent and a change to how the app starts needs only one edit.

Today this test's Fixture owns a ScriptedHttpServer, TestStores, an AppContext and a QWidget window. The constructor registers routes for meta, latest, planners and plans, including POST /api/plans. It then builds AppSettings from the build with apiBaseUrl and siteUrl aimed at the server. It puts an auth_token of "t" in a MemorySecretStore and writes auth_user_json into preferences. It creates the AppContext with a SystemClock, calls start and waits on a ready flag. show() creates a HomePage in a zero-margin QVBoxLayout, resizes the window and waits for it to be exposed. After that it waits for the catalogue to load and for a real current issue.

The chart, pool and calculator tests each hold almost the same block. The only differences are the user JSON, some with a nickname and some without, plus the routes and the waits after show. That repetition is the cause of the problem. The right seam is a shared base fixture that takes the user JSON and exposes server, ctx, window and home. It also needs a start() step and a show(width, height) step. Making start separate from the constructor matters, because each derived fixture has to register its routes on server before the context starts requesting. So the derived constructor passes the JSON up, adds its routes and then calls start(). A single do-everything constructor would not allow that ordering.

The width-and-height show stays in the base, and this file's show() calls MainScreenFixture::show before its own QTRY_VERIFY checks. Its default height of 860 stays on the derived show. The test no longer uses memory_secret_store.h, test_stores.h or QVBoxLayout directly, so those includes go away and main_screen_fixture.h takes their place. One edge case: QVERIFY inside a constructor or a void helper only returns from that function, so a failed wait in start() or show() may not stop the test. This matches how the inline code behaved, so behaviour does not change here. Whether the base should expose a ready flag is probably worth a look later.

The other fixtures follow the same pattern. The calculator test calls start() and then show() from its constructor. The chart and pool tests keep their own show wrappers, and the pool test keeps its PasteHelper reset in its destructor. The existing tests are the check: they should pass unchanged. If they do, the base sets up the same context, the same auth seeding and the same window layout as the inline copies did.